When a user types a page address without a scheme, such as a bare host with a port and path, the capture fails because Chromium refuses to navigate to it. Such input should be treated as the web address the user meant and captured normally.

Today ChromiumCaptureBrowser::Navigate passes whatever string it receives straight to Page.navigate. Options validation through TPageCaptureOptionsParser::ValidateURL probably lets a scheme-less address like "127.0.0.1:port/halves" through unchanged, and Chromium rejects it. That means typed addresses that work in any browser's address bar fail here. I could rewrite the value inside the parser, but normalizing at navigation time covers every path that reaches Navigate. I keep the caller's string untouched when QUrl in strict mode finds it valid, with a scheme, and not relative. Otherwise I pass it through QUrl::fromUserInput, which guesses a web address.

There is a tricky case: "127.0.0.1:8080" cannot parse as scheme "127.0.0.1", since a scheme must begin with a letter. How QUrl handles that still needs checking, because the test depends on it. The test should run the bare address through ValidateURL, capture it from the local server with a short timeout, and check that the capture succeeds and that the pixel at (200, 300) is the red half. That proves the real page loaded.